The service cannot tell an operator how it is doing at runtime. Log lines per level, crash dumps written and classifiers loaded from disk are not counted anywhere. We want these events counted in one shared place, so the numbers can be read and watched. Every part that produces such events should report into that place, including in tests and in the main program.

Right now JobDistributionImpl, LogImpl and XmlClassifier are built from their file, memory and log collaborators. Nothing records that a classifier was read back from storage, that a line was written at a given level, or that a dump was produced. I plan to add a single Metrics object that is passed by pointer through each constructor, the same way the other collaborators are already passed. The other option would be a global registry, but the code injects everything explicitly, so injection keeps tests isolated. LogImpl will call logged(level) in writeLine and crashReportWritten() only after a dump write succeeds. readClassifier will record classifierLoaded() and the stored byte size. The pointer is dereferenced without a null check, so every construction site needs a real instance.

In this fixture, runOn and runAfterRestart and the repository member all have to pass &metrics. The metrics member is declared before repository so that it is constructed first. The other fixtures, the log tests and main change the same way, and main also hands the instance to StartupServices. A test should check that a restart which reloads a classifier raises its load count.